The running number can only be appended to the end of a name. Users want to place it anywhere, with a `{n}` field in the base name or in a rule's inserted text, and optionally a fixed width such as `{n:3}`. Where the field appears, the number should go there and not also at the end. The inserted text should also accept the same date and tag fields as the base name. The field list shown to users should offer `n` and `n:3`. A width other than a single digit from 1 to 9 should stay as typed and be marked unknown.

At present `NameFields` parses braces inline in its constructor. It matches the inner text against a table of Russian field names and handles the `дата:` custom-format prefix. `expand` takes only a `RowMetadata` pointer. When that pointer is null, or the field is unknown, it writes the typed text back. Numbering is a separate step that appends a number to each name afterwards. So nothing in a field can know the row's number, and a user cannot put it mid-name. `ApplyFieldBaseName` also expands every stem into a vector first, only to learn the total length before calling `beginRewrite`.

I'll pull the per-brace parsing into a static `field(typed)` returning a `Part`, so the constructor stays readable and the `n` case has room. `n` joins the name table as `Kind::Number`. A separate check looks for `n:` followed by the width. After trimming, the width must be exactly one character from '1' to '9'. `{n:0}`, `{n:10}` or `{n:x}` keep the `Unknown` kind and land in `m_unknown` as typed. Matching is case-insensitive and trims around the colon, so `{ N : 3 }` works. A plain `{n}` leaves width at zero. `expand` then falls back to `number.width()`, which follows the user's digit-width choice.

`expand` gains the row index and a `RunningNumber`, and I rename the metadata parameter so `row` can mean the index. The number branch must come before the `!metadata` check, because a number needs no metadata and should still expand for rows whose tags are unread. The number is written into a fixed `char16_t` buffer of `NumberTextCapacity` to avoid a temporary string per row. `m_needsMetadata` has to exclude `Number`, or a lone `{n}` would trigger a metadata read. A new `m_placesNumber` tells the caller to skip the trailing number. `limitOf` now asks `holdsKnownField` rather than `needsMetadata`. That way, text holding only `{n}` still gets the field limit, assuming `holdsKnownField` counts `Number`, which I still need to confirm.

I also track `tagsAlone`. It is true when every field is artist, title, album or track, and the literal text between fields has no letters or digits. `typingTicksNumbering` uses it. Typing a base name ticks numbering unless the name keeps the files' own names or is built from such tags alone, since tags probably already distinguish the files. Dates, or any literal word, can collide, so numbering stays on for those.

`ApplyFieldBaseName` now makes one pass with a single reused `QString`. It reserves `totalLength + size*16` as a guess and writes through `writeGrowing`, so the column grows only if the guess falls short. Elsewhere, `PreviewSession` builds one `RunningNumber`, passes it to the base name and the rules, and skips `ApplyNumbering` when either places the number. `NameRuleSteps` compiles the insert text's fields once and expands them per row into the part's own buffer. The number has to be a pure function of the row, because rules run in two threads.

Tests should check that `{n}` and `{n:3}` expand with the expected padding, and that `{n:0}`, `{n:10}` and `{n:x}` stay literal and unknown. `{n}` alone must not need metadata but must still expand without it. Numbering must not also append when `{n}` is present. `tagsAlone` should be true for "{исполнитель} - {название}" and false once a letter or `{дата}` appears. Names built through `ApplyFieldBaseName` must still match the old two-pass result, tails included.